When the installation medium sits in a folder whose name has letters outside the system's ANSI code page, such as Cyrillic and Japanese together, the wizard cannot start any installer from it. Every path it passes to Windows turns those letters into "?", so it names no file and no folder. The warning shown for a failed start mangles the path the same way. Installers should start from such a folder. Failure warnings should show the real path. The 256-character command limit should count characters, not bytes, so that a long non-Latin path that fits is run whole.

Today every step of an install goes through the ANSI entry points. The wizard enters the installer's folder with SetCurrentDirectoryA, starts the quoted path with CreateProcessA, returns to the medium with SetCurrentDirectoryA, shows any failure with MessageBoxA, and then moves up with SetCurrentDirectoryA("..\\"). The conformance checks make the cause plain. Once a folder is entered through the W call, GetCurrentDirectoryA reports it as "???????? ?? medium". Starting a program through that ANSI path fails with ERROR_FILE_NOT_FOUND, and changing to it fails with ERROR_INVALID_NAME. No ANSI call can reach such a medium, whatever the wizard does with the text before the call.

So I move the calls that carry the medium path to their W forms: SetCurrentDirectoryW, CreateProcessW and MessageBoxW. The paths are built in UTF-16 from the start. RunProgram takes a WideText instead of a Text. The final "..\\" names no medium letters, so it can stay SetCurrentDirectoryA. Keeping it that way also keeps the call order easy to read. I could convert a UTF-8 string to the ANSI code page at the last moment instead, but that only moves the "?" somewhere else, so that approach is a dead end.

The command limit needs care. RunProgram cuts a command at 256, and the wizard refuses to start a quoted installer path longer than that rather than run a cut path that would name another file. Once the text is UTF-16, the limit has to count UTF-16 units. If it counted UTF-8 bytes, a medium made of "я", two bytes each, would be refused long before it really fills a command. The boundary stays as it is: a quoted path of exactly 256 units starts whole, and one of 257 starts nothing and warns with the run time's error 75. In RunProgram the first 256 units go, even with "日本" among them. A NUL inside still ends the command there.

The standalone test that a 243-character start directory leaves no room for the command only restated the 257 boundary with a Latin medium. I drop it and let the reworked boundary test carry that case with non-ANSI letters. The "nothing started" check in the no-medium test now looks for CreateProcessW. The step tests in the other suite expect the L-prefixed W calls with the A call only for "..\\". The conformance suite starts programs through CreateProcessW and reads the module file name with GetModuleFileNameW.

In the failures test, the medium becomes "D:\\Загрузки 日本 medium". The three warnings must read exactly FailedStartText of the real paths, with 53, 76 and 70 for the three failures. The order per step must be SetCurrentDirectoryW, CreateProcessW, SetCurrentDirectoryW, MessageBoxW, SetCurrentDirectoryA. That keeps the warning after the attempt and the return to the medium, and before the move up. I build that order in a loop over the three steps instead of writing it out fifteen times.

The boundary test should no longer just compare lengths. A launched command whose length matches could still be wrong, so I compare the launch against the exact quoted medium-plus-installer string and report "started whole" or "cut". Each warning box should match the expected FailedStartText; if it does not, the test prints its text so a mangled path shows up in the failure. The sequence I expect is "256: started whole" then "257: nothing started, warned".